Playback of a saved play recording is missing from the launcher. The only options are -g, -m, -freecamera and -netdialog, so a recording cannot be started from the command line. Users want to pass a recording file at startup and have a new game replay it, with the option listed in the usage text.

This file keeps a list of the option names the application reads as "-name value" pairs: g, m, freecamera and netdialog. The same file prints the usage text. The comment says CMMApp::ParseCommandLine takes up to three options, so adding a fifth name does not raise that limit. A user who wants a replay plus two other options fits, but not more. The video studio is gaining a replay mode driven by "-replay FILE": game preparation loads the recording and the game cycle starts playback. So the command line only has to accept the name and document it. I am adding "replay" to kOptions and a matching usage line rather than a separate flag path, because the table is already how options are recognised here.

The usage line stays consistent with the others: the bracketed summary and a description aligned with the rest. What sets m_bReplayMode and m_szFileName from the parsed value lives elsewhere and still needs a look. A test should check three things: "-replay FILE" is accepted as a known option, its value reaches the recorder, and --help lists it.